Several source files don't match the project's formatting style. Include order, comment alignment, brace-list layout, blank lines and string-literal wrapping are inconsistent. Bring them into line with the style the formatter produces, so formatting checks pass and future diffs stay limited to real changes. Behaviour must stay the same.

In this test file, the kGood fixture is a multi-line string: a [BuiltIn] section with UserKey, AdminKey, ScrambleMultiplier, ScrambleAddend, DefaultAdminLogin and DefaultAdminPassword. Right now the literal starts on its own line under the declaration with a four-space indent. The formatter wants the first piece on the same line as the declaration, with the rest aligned under it. The other files have the same kind of drift. In one, the #include of platform/report.h is out of order. Others have trailing-comment padding in BuiltInDefaults, packed initializer tables, and lambdas passed to RewriteFileLocked that aren't broken one argument per line.

I reformat only and leave every token alone. Adjacent string literals still join into the same bytes, including each \r\n. So Replace and any test that parses kGood should see exactly the same input. The edge case to watch is a literal accidentally being split or merged differently. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.